The TGA decoder source, like the DDS, BMP and DXT block decoders beside it, does not follow the project's formatting style. It puts `if` statements and their `return` on one line, writes small function bodies on one line, puts `case` labels and their bodies on one line, and lists includes out of order. Running the formatter over these files would rewrite them, so style-only noise leaks into unrelated work and review. I want the decoder sources to match the formatter's output exactly, with no change in behaviour or error messages.

Right now the TGA decoder is written in a compact hand style. `IsEntryBits` is one line. `HeaderProblem` chains early returns like `if (type == 0) return "the file holds no image";` on single lines. `ColorFrom` writes `case 24: return ...` with the body beside the label. `ReadElements` uses one-line `if (!in.Ok()) return false;` guards, and `TgaDecoder::Decode` uses one-line `CheckImageSize` and `Allocate` guards. The include of the limits header also comes before the byte reader header, which is not alphabetical. None of this is wrong, but it is not what the formatter produces, and the other decoders show the same habits.

I think the cause is that these files were written or last touched before the current formatter settings were applied. Going by what the formatter wants, those settings probably forbid short `if` statements, short functions and short `case` labels on a single line. They probably also sort includes and use a column limit of about 100. I will run the formatter over the whole file and the sibling decoder files rather than fix lines by hand. That way the result is exactly what the tool would produce again, and a later format run is a no-op. I could instead loosen the style configuration to accept the existing one-liners, but that would affect the whole project to suit a few files, so I prefer to bring the files into line.

The risky parts of a pure reformat are the spots where layout interacts with meaning. The `alpha` expression in `Decode` gets rewrapped so the whole ternary sits after the `=`. I need to confirm the grouping is unchanged. It should still be grey images taking `h.pixelBits == 16`, and others taking `colorBits == 32 || (colorBits == 16 && h.AlphaBits() > 0)`. In `ColorFrom`, `case 15` must still fall through into `case 16`, where the call passes `bits == 16 && useAlpha`, so 15-bit data keeps ignoring the alpha bit. The comment about raw packets that overshoot the picture must stay attached to the raw-packet branch.

Reordering the includes so the byte reader header comes before the limits header can reveal a header that relied on something included earlier. I will rebuild to check that each header still compiles on its own.

The same treatment applies to the other decoders that share these conventions. The DDS decoder has one-line mask loops, `case FourCc(...)` labels with bodies beside them, and one-line `Allocate` guards. The BMP decoder has rewrapped `maskBlock` and `maskCount` expressions and one-line palette offset guards. The DXT block decoder has one-line `Opaque`, `Le16` and `Le32`, and a compact `BlockBytes` switch. The BMP `maskCount` ternary deserves the same precedence check as the TGA `alpha` expression, since it loses a line break and still has no explicit parentheses. Other sources may need the same pass, which I still need to check.

No new test is needed, because behaviour must not move. The existing decoder tests for TGA, DDS, BMP and DXT should pass unchanged, with the same accepted files, the same `reason` strings and the same pixel output. In particular, error texts such as "unknown colour map type" and "interleaved TGA rows are not supported" must come out word for word as before. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, and probably belongs in whatever format check the project runs.